The task editor only handles 3 to 5 cities, so users cannot enter or solve larger problems. It should accept up to ten cities and grow its cost grid and window to fit. Tasks of five or fewer cities must keep the familiar window size, defaults and saved settings exactly as before.

Today MaxCities is 5 and serves two purposes. It caps the count spin, and it is also the default for the editor's initial count and for FormCreate's CityCount. The window is fixed at 408 by 231 in the constructor. Raising the cap to 10 would silently make every fresh editor open with ten cities. So I separate the two meanings. MaxCities becomes the upper bound, and a classic limit of five is kept for defaults such as m_initialCities, the kept task's counts and the grid model's starting size.

The grid needs more room past five cities. I add fitWindowToCities(n), which grows the fixed size by one column width plus grid line per extra city horizontally, and one row height plus grid line per extra city vertically. It repositions the panels and buttons by name, so bottom buttons follow the bottom and OK/Cancel follow the right edge. At n ≤ 5 it reproduces the built geometry. It must tolerate being called before the form is built, hence the isBuilt guard.

FormCreate should seed the cells beyond the fifth row and column with "0" off-diagonal. Then stepping the count up shows a fresh task and not blanks. Saved settings should write the extra cells only when a count reaches them.

A test should check three things. At five cities the window is exactly 408×231. At ten it has grown by five steps. A stored section for a small task is unchanged.